Some source lines in the log writer run past the project's line-length limit. The worst is the stderr fallback message in TLogFile::escreverLinha that reports a failed log write. These lines need rewrapping so the code matches the formatting used across the codebase. The behaviour and the message text stay the same.

In TLogFile::escreverLinha, when anexar returns an error, the code passes one long concatenated string to relatarNoErroPadrao. The string holds the file path from platform::utf8FromPath, the error text from platform::errorMessage, and the line that could not be written. The whole thing sits on one line, well past the width the formatter enforces. The same pattern of long concatenations on a single line probably appears in other files too: exception messages in the compression, restore, XML-reading and state-reading code. The cleanest fix is to let the formatter wrap them all together rather than hand-edit one spot.

I break the expression after the `" ("` piece and align the continuation under the opening argument. Each piece, and the order of the pieces, stays the same, so the message is byte-for-byte identical. Nothing changes in behaviour, so no new test is needed beyond the existing build and tests passing.